Three amount readers (hiring units, laying aside at the forge, counting soulstones) each spell out their own copy of the check for "digits, just too many for 32 bits". These copies can drift apart from the rules the shared number parser uses. The wanted outcome is one shared rule for that case, with every message staying as it is.

In this readAmount, after parseWholeNumber fails, the code trims spaces and tabs itself, remembers a leading '-', drops an optional sign, and checks that only digits remain. If so, it says either "no amount to hire" or "too large". The forge's readAmount repeats the same steps, and readCount repeats them all except remembering the '-'. parseWholeNumber already trims, reads the sign and checks for digits. So the "beyond 32 bits" test is a fourth copy of the same grammar, and it could drift, for example if someone changed which blanks count.

I'll move the trimming and sign reading into one internal helper in the number module. I'll expose wholeNumberBeyond32Bits, which returns -1 for below, +1 for above and 0 for anything else. The sign doubles as the `negative` flag the two readAmount sites need, so each caller shrinks to one `if` with the same messages. Tests should cover a too-long negative like "-99999999999" for the "no amount" message and a too-long positive for "too large". They should also check that "+", "-", "" and "12a" give 0, and that "2147483648" counts as beyond while "-2147483648" parses.